The test helper that posts synthetic key presses sends events with no text, though a real window system sends a space for Space and a carriage return for Return. Tests driving focused controls with these keys should see events shaped like real keyboard input.

Right now PostKey posts a KeyPress and a KeyRelease that carry only the key code and Qt::NoModifier, with an empty text. A real keyboard press of Space arrives with " " as its text and Return with "\r". Any widget or event filter that looks at QKeyEvent::text() instead of key() therefore behaves differently under the test than in use, so the Enter-on-a-focused-control tests that follow may pass or fail for the wrong reason.

I'll work out the text from the key, giving " " for Qt::Key_Space and "\r" for Qt::Key_Return, and an empty string for every other key as before. The same text goes on both the press and the release, which matches what the window system does. I'm only covering the keys these tests post rather than building a full key-to-text table. If later tests post other printable keys, this mapping will have to grow. The tests should check that Space and Return on a focused control trigger what a real keystroke would.